The helper `lookFromCamera` does more than its name says. It resets the texture and model-view matrices to identity, looks through the context's camera, and resets the fixed-function draw state. A reader at a call site expects only a camera look. The helper needs a name that says it resets state to the camera view, with every caller and the doc comments kept consistent.

Every layer in both halves begins with this helper. In `drawSecondHalf` it is called right after `glPushMatrix` for the backdrop elements and again for the middle elements, and `beginLayer` calls it too. Its body loads identity into `GL_TEXTURE` and then switches to `GL_MODELVIEW`. Its header comment says it also resets the fixed-function state through `resetDrawState`. The name `lookFromCamera` hides that reset, so a reader might think texture matrices or draw state carry over from an earlier layer. I'm renaming it to `resetToCameraView` rather than splitting it into separate reset and look calls. Splitting would change the call order at every site, and all the callers want the full reset anyway.

This is a pure rename with no change in behaviour. The definition, the declaration, the `beginLayer` comment that names the helper, and every call site have to move together. The two in `drawSecondHalf` are among them. Other call sites probably exist elsewhere, and a project-wide search plus a build will catch any I miss. There is nothing new to test. Existing render output should stay identical. In the wheel file, a separate small rename turns `setColour` into `tintOrBlack` and gives it a comment, also for clarity.